Entries whose data has no descriptor and no known end are decoded until the stream ends or stops decoding, which can mean reading to the end of the package. When a package holds many such streams one inside another, each of them reads on through all the later ones, so the total reading grows roughly with the square of the package size. Salvaging a crafted or badly damaged package can then take a very long time. Total reading across these entries should stay roughly proportional to the package size, and ordinary packages should decode exactly as they do now.

Today, when ExtractEntry meets an entry with no descriptor, it sets job.compressed to m_length - p, marks the job untilError and runs it with RunHere. WriteEntryData only returns an end position, so nothing records how many package bytes a stream actually read. If the scan listed headers that lie inside another entry's stream, and those entries are streamed too, each one can read far past its own data. Summed over nested entries, that is quadratic. I cannot simply cap every stream at the next listed header. A header the scan found may lie inside the current stream's data, and reading past it is exactly how m_extractFrom learns to skip it. Capping always would cut real data.

So I give these streams a shared allowance, m_unboundedLeft, set in ScanAndExtract to twice the package length plus a 64 MiB slack. If doubling would overflow, it becomes kNoLimit instead. While what is left of the allowance covers its possible read, a stream may run to the end of the package as before. Once an entry's possible read exceeds what is left, I cap it at the next listed offset, but only when such an offset exists and lies beyond p. That keeps the total roughly linear. To charge the allowance, WriteEntryData returns a struct: the old end position, plus the bytes read, taken from the reader's position minus job.at. The read count is filled on the stored-copy path and after bad_alloc as well. RunHere and the header comment follow the new type. The subtraction clamps with std::min so the allowance cannot wrap below zero.

A test should build a package with many nested descriptor-less entries. It should check that extraction finishes with bounded reading and still extracts each entry. A normal package must give the same output and the same skipping of headers inside streamed data as before.